The names of the work that the bill list model does ahead, once the list is shown, do not say what that work is. "foldAhead" lays out the search column, and "figuresAhead" makes the profile's year figures and then checks the bill ids. A reader of scheduleWorkAhead cannot tell from these names what each step prepares, and "fold" does not match the comments, which talk about the search column throughout. The ahead steps, the flags that keep each one from being posted twice, and the comments that point to them should be named for what they make. Behaviour must not change.

scheduleWorkAhead starts four pieces of idle-time work. Two of them have names that mislead. foldAhead checks columnCurrent, then posts through later(foldPosted, ...). The posted slice calls startColumn if needed, runs layColumn in chunks of kAheadRows, calls itself again when the slice is over, and ends with finishColumn. All of that is the search column. The word "fold" appears in the surrounding comments only in "see foldAhead"; otherwise they speak of "the search column" and "columnUnderWay". figuresAhead drives the profile's makeFiguresAhead in batches of kFigureBills. It then gives the ids a slice of their own and calls billIdsDiffer. So the name covers only half of what it does.

My plan is a pure rename. foldAhead becomes searchColumnAhead, and its flag foldPosted becomes searchColumnPosted. figuresAhead becomes yearFiguresAndIdCheckAhead, and its flag becomes yearFiguresPosted. The flag names follow the function names, so anyone reading later(flag, ...) can see which job the flag guards. I could split the id check into its own ahead function with its own flag, but that changes scheduling. Today the id check runs only after the figures are done, in the same posted chain. Splitting it would let the two interleave or need a new ordering guarantee. A name that says "and" keeps the current sequence exactly. The other two steps, deletionIndexAhead and monthsAhead, already describe themselves, so I leave them alone.

Behaviour to keep: the recursion through the renamed function when slice.over() fires must still call the same function. There are three such self-calls: one in the figures loop, one before the id check, and one in the column loop. A missed one would not compile, or worse, would call a stale overload if one existed. The early return when columnCurrent() holds stays in place, and so do the checks inside the posted lambda for rules, current() and columnCurrent(). The flags must keep their default of false, and each must stay in the struct at the same scope, because later() takes them by reference.

Other things to update: the two comments on column and columnUnderWay refer to "see foldAhead" and should name the new function. Elsewhere in the file, or in other files, there may be calls to foldAhead or figuresAhead, or checks of foldPosted and figuresPosted. One example would be a search that "finishes it" first and might clear or read the flag. Those still need a look and a rename. Tests or debug hooks that name these members probably need the same treatment.

Since nothing observable changes, the existing tests should pass unchanged. If a test exists for the idle work, it should still pin down three things. First, showing the list leads eventually to a current search column. Second, the year figures are made before billIdsDiffer runs. Third, each job is posted at most once while its flag is set.